A merging run receives frames of every station from a broker, and it needs to turn each one back into a KISS frame so the stream decoder can cut it. Nothing encodes a frame as KISS today. Frames must round-trip through the decoder exactly, even when they contain 0xC0 or 0xDB bytes.

The library can undo KISS escapes with KissUnescape, and KissStreamDecoder cuts a stream into parts, each being a command byte followed by the unescaped data. There is no writer going the other way. The merging source in the CLI keeps a kiss_frame_ buffer and has to wrap frames arriving from MQTT before the scanner sees them. I am adding AppendKissFrame(out, port, frame), which writes a delimiter, the command byte (port in the high nibble), the escaped frame, and a closing delimiter. It appends to the caller's string so one buffer can be reused. The awkward case is port 12: its command byte, 0xC0, equals FEND, so the command byte goes through the same escaping as the data.

The test should run seeds 1 to 40. That covers every port from 0 to 15, including 12, and random lengths with a trailing 0xC0 and 0xDB forced onto each frame. The test checks that a live-stream decoder returns exactly one part, equal to the port's command byte followed by the original bytes.